The vector-routine tests cover the math helpers and the FIR designs. They do not cover the interleaved stereo layout conversions the filter bank uses: splitting a chunk into left and right, merging them back, and reversing a chunk frame by frame. A mistake in any of these would swap channels or scramble samples without anything failing. I want a test that shows these conversions round-trip exactly and keep the channels in place when a chunk is reversed.

The test file checks the vector routines against plain loops on seeded random data, checks the 16-bit edge values, and checks the FIR designs' shape and bad-argument handling. Nothing in it covers the stereo layout helpers. I'm adding a test that includes dsp/sample_layout.h and exercises SplitChannels, MergeChannels and ReverseChunk. I'm not comparing each of them against a hand-written loop. A round trip is cheaper and catches the mistakes that matter. Split followed by merge has to give back the original interleaved chunk. Reversing twice has to give back the original too. I'll take a random chunk from randomShorts with a fixed seed and use 2940 frames, which is an awkward length and so matches the other cases here.

One thing a round trip alone can't catch is reversing by samples instead of by frames. That error swaps left and right, and doing it twice would undo it, so the double reverse would still pass. So after one reverse I'll also check that the first frame of the output is the chunk's last frame, with the left sample still at index 0 and the right sample at index 1. I also need to get the count arguments right. SplitChannels probably takes a total sample count, 2 * frames, while MergeChannels and ReverseChunk take frames. That is worth confirming against the header. The mono and 8-bit widening stay untested here because the track reader's tests check them against the ffmpeg tool's decode. I'll update the file's header comment to say so.